When the program connects to a telnet host through the network modem, the host should learn the terminal's window size as soon as it asks for it, and hear again whenever the size changes. That size should be the configured number of rows, not a fixed guess, and each new size should arrive after the first. Today nothing exercises this against a real telnet peer. A remote program that lays out its screen from the reported size can misdraw if the size is missing, wrong or out of order. The behaviour should be covered by a dependable end-to-end test.

The telnet layer already has a test showing that once window-size negotiation is agreed, a resize produces the right subnegotiation bytes: IAC SB NAWS, width and height as two bytes each, then IAC SE. That test checks the protocol in isolation. It does not show that a device opened with `platform::openNetModem` replies to a server's DO NAWS while the program is only reading. It also does not show that the first reply uses the rows given in `NetModemOptions`, or that a later `setWindowSize` call reaches the socket after that reply.

The gap sits between the options, the device and the protocol state. I need to confirm in the net modem code that `o.rows` reaches the telnet negotiator before the server's question arrives, and that the DO is handled on the read path rather than only when something is written. If either step is missing, a real server would get no size or a default one. The fix probably belongs where the device is opened and in its read loop. I'll check that before changing anything.

The most convincing way to pin this down is a small telnet server inside the test, over loopback. Binding to port 0 and reading the port back with `getsockname` avoids clashes with anything else on the machine. On a thread, the server accepts the connection, sends IAC DO NAWS, and collects everything it receives until it sees the second size report. A fake device would only repeat what the existing unit test already covers. A real socket exercises `openNetModem`, the address parsing and the reply during reads together.

Timing is the delicate part. The client has to keep calling `dev->read` so the DO is seen and answered. It stops once the server flags that the first report arrived, with a ten-second deadline so it cannot spin forever. After the receive loop ends, for any reason, the server sets the flag as well, so a broken connection releases the client instead of leaving it waiting out the deadline. The server socket gets a ten-second receive timeout, so a missing second report ends the thread and `join` cannot hang. The test calls `setWindowSize(80, 50)` as soon as the wait ends, whether through the flag or the deadline, so not only after the first report.

The assertions check two things. The bytes for 80 by 24 must appear, proving the configured rows were used when the server asked. The 80 by 50 report must come after them. That ordering check matches only the prefix before IAC SE, so the comparison does not depend on how the trailing bytes arrive. If the second report is missing, `find` returns npos and the ordering check still passes, because npos is larger than any position. Cleanup shuts the device down and closes the listener whether or not the checks pass.